When a groove or drum set is saved to a path that is a symbolic link, the save replaces the link itself with a regular file. The link is lost, and the file it pointed at keeps its old contents. Saving through a link should instead write the new contents into the file the link leads to and leave the link in place. Many users keep their files organised with links, and silently breaking them, while the real file goes stale, is confusing and can lose work.

Today replaceFileWith creates a temp file beside `path`, copies the permissions from `stat(path)`, fills it, fsyncs it, and renames it over `path`. rename swaps out the directory entry it is given. When `path` is a symlink, that entry is the link, so the link disappears and a regular file takes its place. The `stat` call follows the link, so the permissions come from the real file, but they land on a file that has replaced the link.

I plan to resolve the destination once, up front. If `lstat` says `path` is a link, I use `realpath` to get the final file and use it everywhere: the temp file is created beside it, so the rename stays within one filesystem, and the permissions, the rename target and the folder sync all use it too. Writing through the link with a plain open and truncate would also keep the link, but it would lose the atomic replace the temp-and-rename design exists for. If `realpath` fails, which is the case for a dangling link, I fall back to `path` and let the link be replaced. That matches what happens now, and a file whose target cannot be resolved has nothing to update anyway. The `realpath` result has to be freed, so I hold it in a unique_ptr with `free`. Error messages still name `path`, the name the user gave.

A test should create a real file and a link to it, then save through the link. It should check that the link is still a link, that the real file now reads back as a valid groove, and that the folder holds only those two entries, with no leftover temp file.